Our pre-check for .xls files passes workbooks where a single sheet carries more than one DIMENSION record. FreeXL mishandles such a sheet: it reallocates the cells, ends up with a size that does not match them, and touches memory past them when it closes. Such files should be reported as damaged before they reach FreeXL.

CheckXlsFile walks the BIFF records. It tracks BOF/EOF nesting with `depth`, notes BIFF8 from the first BOF, reports FILEPASS as Encrypted, and handles BOUNDSHEET and SST. It does nothing with DIMENSION (0x0200) records, so a sheet with two of them passes straight through to FreeXL. FreeXL allocates the sheet's cells again for each DIMENSION. It keeps the cells from the first size but records the second size, then frees past them on close. I add the record constant and count DIMENSION records per sheet. The second one in a sheet makes the file Damaged.

The reset point matters. Using `depth` would be wrong for nested substreams such as charts, because FreeXL does not see sheets that way. It treats a BOF that follows an EOF as the start of the next sheet. So I keep an `afterEof` flag, starting true, and reset the count only on a BOF that comes after an EOF. A nested BOF keeps counting, which matches what FreeXL does. Tests should cover one DIMENSION per sheet across several sheets, which should pass. They should also cover two DIMENSIONs in one sheet and two DIMENSIONs split across a nested BOF, both of which should be Damaged.